CLI tests that run kelvoranctl through the test sandbox cannot set environment variables for the child process. Every run gets the same fixed locale setup. Tests need to set their own variables, for example to exercise environment-driven behaviour, and those variables should apply to every later run from that sandbox.

Right now CliSandbox::RunRaw forks the process, sends stdout and stderr to files in the sandbox directory, sets LANG to C and unsets LC_ALL and LC_MESSAGES in the child, then execs KELVORANCTL_PATH with the given words. A test can't add anything to that environment. The other option is calling setenv in the test process itself. That would leak into the test binary and into other tests, so the sandbox should own the variables instead. I'll keep a list of name/value pairs on the sandbox, filled by a setter, and apply them in the child after the locale defaults. That order means a test can still override LANG on purpose. I'll use a vector of pairs rather than a map so the setter order is kept; a later duplicate name simply wins. I need <utility> for std::pair.

A test should check three things. A variable set before a run is visible to kelvoranctl. It carries over to later runs. It can override the LANG default.